Searching in the browser is slow on large collections. Every keystroke folds every question and answer again (accents, capitals, tags stripped) before looking for the query, so with hundreds of thousands of items each key lags. The search should feel instant after the first one, and folding a big collection should not freeze the interface for one long stretch. The results must stay exactly as they are now: the same rows in the same order, with category and due filters applied, and no match that starts in a question and runs on into its answer.

Today `filter_rows` walks `order` and calls `row_matches` for each row. That function checks the category and due filters and then calls `folded_contains` on the question and on the answer, folding each text into a scratch string as it goes. The scratch buffer saves allocations, but the folding itself is repeated for every text on every key, and that is where the time goes. The existing `BM_browse_search` benchmark at 100'000 and 1'000'000 items is the place to see it.

I fold every row once into a single buffer: the folded question, a zero byte, the folded answer, another zero byte, with a table of where each row starts and a final end offset. A search then becomes one `memmem` scan of that buffer. Each hit is mapped back to its row with `upper_bound` on the starts, and the scan resumes at the next row. I could keep a folded string per row instead, but that costs millions of small allocations and still needs a loop over them. One buffer is also reserved once, because folding never lengthens a text. So that the first search does not stall, `fold_more_rows` folds a slice of rows at a time between keys and reports when it is done. `filter_rows` takes an optional pointer to the folded rows, and the non-search filters move into a separate `row_passes` so that both paths share them.

Exactness is the risk, and several edge cases need care. The zero byte keeps a query from matching across question and answer, or across two rows. Hits at the very start or end of a text must still count. Empty texts, tags like `<b>`, ß against "ss", and ä against "a" must fold exactly as `fold_text` does today. A query that is a lone UTF-8 lead byte must not behave differently either. The buffer is only valid for the rows it was made from. One that covers just part of the rows must not be trusted, and the answer must come out the same as the plain search.

The test builds a few hundred items from awkward texts, in random categories and on random days. It sorts them in an order other than the list's, and folds them in slices of 64. It checks that the number of unfinished slices is `rows.size() / 64` and that the sliced buffer equals `fold_rows`. Then, for many queries, with the due filter both off and set to overdue and a random category filter, it asserts that the folded search returns exactly what the plain search returns. It also checks that enough queries actually find rows for this to mean something. On top of that, a query that would only match across the boundary finds nothing, a hit at the very end of the last answer is found, and a partly folded buffer gives the plain result.

I also add benchmarks for the folded search, which checks that both searches agree, and for `fold_rows` itself.